When a viewing direction gets confirmed as moving, only the beams from the confirming hit onward are reported in that scan. The first beam of a run is left in the static scan, which at 0.35 deg is one of a leg's three returns. I want an opt-in setting that confirms every supported candidate the direction had in that scan, so objects come out whole.

Today confirmMotion walks the records in order and counts hits per angular bucket. Once a bucket's hits reach needed_hits, it forgets that beam's map candidate, moves the beam into the dynamic scan, blanks it in the static scan, and pushes a point to the confirmed cloud. Beams in the same bucket that came earlier in the loop were already judged before the count was reached, so they stay static. I'll add an int32 field to GeometricDetectorConfig, off (0) by default and parsed from YAML as a boolean flag in the key rules. That grows the struct to 54 four-byte fields, so the static_assert has to change too.

When the flag is set, I record each confirmed bucket and then do a second pass over the scan. That pass marks any beam that is in the detection band, is_supported, still FLT_MAX in dynamic_scan and whose bucket was confirmed. I prefer this to rewinding inside the first loop because the hit counting stays untouched. Since the same four marking steps are needed in two places, they go into a markMoving helper.

The test should pin down a few things. Beam 181 joins 182 in the first confirming scan. Beam 180, alone in its single-hit bucket, stays static. The confirmed cloud holds two points. The fuzzer's remembering config should turn the flag on as well.